When the drives are disk images, the partition page's disk column is blank, because images have no model. The same happens on the disk page. Users cannot tell which image a partition sits on. Entries that fail to open also vanish silently. Each disk should be named by its path, and every unopened entry should be listed with the reason.

Today the partition page fills column 4 from the disk's model, through gDiskRows[row.diskIndex].model. selectDisk copies the model into gSelectedDiskName as well. Images report no model, so both come out empty. On top of that, a drive entry that cannot be opened is dropped without any word, and the rows after it give no hint of which disk is which. I'll use a display name on each disk row. For an image it is the path. For a real device it is the path with the model, as in "/dev/sda (ATA TESTDISK)". Both the column and gSelectedDiskName will use this name. Keeping model as its own field still lets tests check it. The cell also gets a tooltip, since paths can be long.

The collection step should record the entries it could not open, each with its reason. The page will show them in a plain-text notice label that stays hidden when there is nothing to report. If no disk is usable at all, the page keeps its header and footer, explains why, and its button closes the wizard instead of leaving an empty page. In this test, with two good images, I'll check that column 4 holds testDisks().disk and that the notice label is hidden.